The CLI's certificate and fleet PDF commands each build their own Qt GUI application by hand, with the same argc/argv boilerplate copied into both. This duplication is easy to get wrong and hard to keep in step as more PDF-producing commands are added. Give the CLI one shared way to set up the headless document-rendering environment so that every PDF command gets the same setup.

Both the Certificate and Fleet commands set QT_QPA_PLATFORM to "offscreen" when it is unset. Each then declares a local int argc = 1, a char array holding "beamdock-cli" and an argv array, and constructs a QGuiApplication from them, because the PDF's fonts need a GUI application even though no window is ever shown. The two copies are identical. That is why the file includes QGuiApplication directly. Any later fix, such as the argv needing to outlive the app or an application name being set, would have to be made in both places.

I want to move that into a small RAII type, TDocumentApp, declared in report/DocumentApp.h. It would own its argc/argv storage and the QGuiApplication. The call sites then shrink to one line, and this file no longer includes QGuiApplication. I am keeping the environment-variable check at the call sites for now, so the variable is still set before the app is constructed. A shared helper fits better than a free function that returns an app, because QGuiApplication can't be copied and must outlive the WriteCertificatePdf and WriteFleetPdf calls. The new header and source file also need to be added to the build. A test should check that both commands still produce a PDF when QT_QPA_PLATFORM is unset, and that a preset value is left alone.